The signing server receives the PIN and slot from the window through two separate watch channels. A wait can't tell which request a value belongs to. It can't learn that the user cancelled, and it can't notice that the page that asked has gone away. Replace this with a single per-request hand-off. The window can then confirm or cancel a specific request, and waits end properly when their page disconnects.

Right now call_ws_sign_server takes a PIN WatchReceiver and a slot WatchReceiver and passes both into WssStartPackage. From there they go to ws_sign_server_with_ui and into every ConnectionContext. wait_for_hand_off only waits until both channels hold a value or the sleeps run out. There is no request identity, no cancel, and no link to the connection. Adding more channels would keep values unrelated to any request. So I am moving to one shared PinHandOff object, created once with PinHandOff::create() in App::resumed. The UI state holds it as pin_hand_off and the server holds it as hand_off. Waits register a request and return an outcome: confirmed, cancelled, timed_out or page_gone.

In this function the change is only the signature and the package field. Everything downstream needs the same swap: WssStartPackage, ConnectionContext, ws_sign_server_with_ui, and the test fixture that used to build pin and slot channels. The tricky case is a page that goes at the same moment the values arrive. The wait's contract is that it ends without the values. A test should pin that down, along with confirm and cancel being matched to the right request id, and only completed sleeps counting toward the timeout.